The aliyun CLI configuration still has two separate readings. An older, lenient one picks credentials and region for the control plane and accepts only AK profiles. The control plane should start from a single reading of the profile file that checks every mode's fields. The leftover AK-only entry points should go, so the two readings can no longer disagree about which profile or values apply.

Today the header declares two sets of readers. The strict, typed set is `parse_aliyun_cli_config`, `aliyun_cli_config` and `profile_set_in`. Beside it sits a lenient set: `credentials_from_profile`, `credentials_in`, `profile_region` and `region_in`. `credentials_in` chooses the profile in this order: the given name, else the file's "current", else "default". It takes the first array element with that name through `find_profile` and refuses any mode other than "AK" with "only AK profiles are supported so far". `region_in` walks the JSON again on its own terms. The control plane now takes its profile, region and field checks from the plan built on the profile set. The fuzz harness now checks that plan against the typed reading, and the lenient functions are probably left with no callers. I still need to grep the project to confirm that before deleting them.

I will delete the declarations and their definitions, and also `find_profile`, which only those bodies used. `parse_aliyun_cli_config` stays, together with its "text already in hand" comment, now in the singular. The comment on `profile_set_in` pointed at `credentials_in` for its faults, so it must spell them out itself: "parsing PATH: …" and "PATH has no profiles". `trimmed_member` and `string_member` stay for the remaining code. Tests should pin two things. First, wherever the typed reading accepts the text, the plan must choose the same profile with the same mode and region. Second, no fault text may change when the non-blank `access_key_secret` or `sts_token` values are replaced.